The check on a user-defined label sheet only asks whether the first label fits on the paper. A sheet whose later columns or rows, with their gaps, run off the page is still accepted and prints labels off the edge. Such a sheet should be rejected as not fitting the paper. Separately, a sheet stored by another program with a zero or negative size, or a negative margin or gap, should be refused with a message before anything prints.

ComprobarGeometriaUsuario compares only MargenIzq + Ancho and MargenSup + Alto against the paper from PapelDeHoja, with a 0.01 mm tolerance. The comment defends this by saying the last column may run into the printer margin. It cites type 3 as 2 + 2 × 105 mm on A4's 210 mm. That lets a third column or a ninth row fall off the sheet unnoticed. I'll compute the full extent instead: the margin, plus NroEtiqH labels wide, plus NroEtiqH − 1 horizontal gaps (SepH), and the same vertically with SepV. I'll do the arithmetic in double, since the stored fields are single precision, and keep the same tolerance. The zero-count and zero-size checks stay ahead of this, so the counts are at least 1 and the gap counts are never negative. The type-3-like case with a 2 mm left margin now fails by design. The same sheet with a 0 mm margin passes. The tests need to cover both of those, a third column off the paper, a ninth row off, gaps that push the last row out, and a sheet that fits A4 exactly with gaps.

Separately, I'm adding MedidasValidas over GeometriaHoja. It checks for positive height and width and non-negative margins and gaps. The header comment needs updating to describe the whole-sheet rule and the new function. Its callers, such as the QSL queue printing, should refuse with a "HojaNoValida" message before printing or asking anything. The address-label print path and its test data probably need the matching refusal too.